The side-by-side benchmark helper can only time a whole round with the wall clock, from start to finish. That breaks for work that has to wait between its measured parts, such as timers that must fall due on the real clock: the waiting gets counted and swamps the ratio. I want a way for each side to report the seconds that actually count for a round. It should keep the same warm-up, alternating order and medians, and existing callers of compare should be unaffected.

Today compare takes two void callables. It bumps rounds up to at least 5 and runs each side once untimed. Then, for each round, it wraps each side in timeOnce, swapping which goes first on odd rounds. It collects project times, peer times and the project/peer ratio (0 when the peer time is not positive), and returns the medians. Everything it measures is the full steady_clock span of the callable. A timer benchmark that sleeps until deadlines fall due therefore reports mostly sleep, which says nothing about either implementation.

Rather than adding a pause/resume hook or a separate exclusion parameter, the simplest change is to let each callable answer its own seconds as a double. I'll make that the core loop, named compareSelfTimed. Then compare becomes a thin wrapper that passes lambdas calling timeOnce on the original functions. That keeps a single copy of the alternation, warm-up and median logic. compare's signature and default of 7 rounds don't change, so existing callers need nothing. The lambdas capture by reference, which is fine because they only live for the duration of the call.

The warm-up call in the new function now returns a value that gets ignored. That is intended. A self-timed side that returns 0 still gives a ratio of 0 when it is the peer, same as before. The timer benchmarks that need this probably still have to be written against the new function. A test should check two things. First, compareSelfTimed reports the medians of the returned values, not wall time. Second, compare still produces sensible medians.